Two test files each carry their own helper that simulates another program holding the history database's exclusive lock. The copies differ in connection name and in how they report failure. Two test files also each define the same QString printer for gtest failure messages. We want one shared definition of each that every test uses, so the copies cannot drift apart and new lock tests do not copy the code again.

In the history window tests, `LockHeldElsewhere` opens a named "other" QSQLITE connection, runs BEGIN EXCLUSIVE, and records success in `held()`. Its `release()` rolls back, closes, and removes the connection, and the destructor calls `release()`. The history lock tests have `LockHeld` instead. It uses the name "other-program", checks open and BEGIN with EXPECT_TRUE, has no `held()`, and cannot be released early. Because of the different names, a test that uses both would not clash, but that is luck. I'll move `LockHeldElsewhere` into a shared support header and keep its shape. `held()` lets callers choose between ASSERT_TRUE and a softer check, and `release()` lets a test drop the lock partway through. The guard on `QSqlDatabase::contains` keeps a second release from the destructor harmless.

In this file I delete the class and include the shared header. The lock tests switch to `LockHeldElsewhere`, including inside `std::optional`, and the quick-failure test adds `ASSERT_TRUE(lock.held())` where it used to rely on EXPECT_TRUE. The duplicate `PrintTo(QString)` definitions go into a shared printers header. Otherwise the two definitions could collide if both files end up in one binary. The existing tests should keep passing: a write fails quickly under the lock, and the waiting records still get reported once.